On some file systems (FAT-family volumes such as exFAT, FUSE mounts, network shares), entry identities are not stable from one mount to the next. An identity recorded in one run can therefore point to the wrong entry, or to nothing, in a later run. We need a fallback way to recognise the same entry on such volumes. We also need a way to tell what kind of file system a folder lives on.

Today, EntryId carries only device/inode on POSIX or volume serial/file index on Windows, plus a known flag. FileSystem::Identify is the only way to tell two names apart as entries. That works for names compared within one run. Where those numbers are regenerated on each mount, though, an identity saved earlier means nothing later. I plan to add a by_name flag to EntryId. With it set, volume holds the size and index holds the modification time (nanoseconds on POSIX, the raw FILETIME on Windows). A stamp and an inode identity then compare unequal through the defaulted operator==, and the existing fields are reused instead of adding a second struct.

The base class gains a StampOf, plus a VolumeType that returns lowercase names such as "ext4", "exfat", "nfs", with Windows reporting "network" for remote drives. Callers can then decide when to fall back to stamps. Both methods get harmless defaults ("" and an unknown id), so fakes and wrappers that don't override them still compile. The POSIX and Windows backends, the dry-run wrapper (which must honour renames it simulated) and the test fake all need overrides. Tests should pin down three things. A rename keeps the stamp. A different size changes it. A missing name gives an unknown stamp. VolumeType should report tmpfs where that can be checked and "" for /proc.